When three workstations share the options lock on a network share, the test only checks that one claim file name is gone afterwards. Other leftovers, such as hidden files a FUSE client keeps when an open file is removed, or temporary files, would go unnoticed. The test should catch any stray file.

Today the Guard destructor reads its own claim file with readSmall before unlinking it, which opens the file. On a FUSE share, a file that is open when its holder removes it can be kept as ".fuse_hidden…". claimKey was written to look at a claim without opening it, so I am switching the destructor to compare against an m_key recorded right after creation. The test's existence check on "lock.guard" never sees such hidden files, nor any temporary file a writer abandons.

So I am replacing that check with a listing of the options folder using QDir::Files | QDir::Hidden, sorted by name. It must equal exactly lock.lck and lock.txt, which are the files that are meant to stay. That pins down that no claim, temporary or hidden file is left, whatever its name. This is stricter than naming each possible leftover. It does mean any new permanent file in that folder will need this expected list updated.